The import wizard's pages repeat the same code. Pages 4 (mapping import columns to database fields) and 5 (assigning values to the remaining fields) build near-identical layouts and run near-identical dialog procedures. Every page has its own copy of the PSN_SETACTIVE handling, and the notify-header cast is declared once per source file. The Back confirmation also makes each caller turn a yes/no answer into a page reply. This should be consolidated so the pages share one set of behaviour. How the wizard looks and behaves must not change, and later fixes should need making only once.

Right now MappingPage and ValuesPage each build their own top block: a report-style, single-select list view at 7,7 sized 303 by 120, a static label at 7,136, and a read-only auto-scrolling edit at 70,134 that echoes the selected row. Only three things differ: the list id (kMapList or kValueList), the label text ("Import column:" or "Database field:"), and the edit id (kColumnEdit or kLabelEdit). The control each page adds below that is different on each page, a combo on one and an editable value field on the other. So only the shared top block should be factored out.

On the procedure side, each page file has its own copy of a small Header cast for NMHDR, and one of them also has a ClearStatus helper. Every PSN_SETACTIVE branch does the same three things: it sets the wizard buttons on the parent sheet, clears kStatus, and optionally calls the page's fill routine, then replies 0. ConfirmBack currently returns a bool, and the mapping page has to wrap it as Reply(page, ConfirmBack(...) ? 0 : -1) or something close to that. Nothing is actually broken.

I'll add a helper, AddListAndShownRow(t, list, label, shown), to this file that emits those three controls with exactly the current coordinates and styles. Both page builders will call it and then add their own lower control. I considered one helper that builds the whole page, but the lower rows differ in control class and style (a CBS_DROPDOWNLIST combo versus a tab-stop edit). Parameterising that would cost more than it saves.

Next to Reply and Refuse I'll put NotifyHeader and ActivatePage(page, buttons, fill). Fill is a plain function pointer and may be null. The header declares it with a default of nullptr, so the template page, which has nothing to fill, can call ActivatePage(page, PSWIZB_NEXT). The activation order stays the same: buttons first, then the status clear, then the fill. That matters because a fill routine might itself write a status message, and clearing afterwards would wipe it. ConfirmBack will return the INT_PTR reply directly: 0 when the user answers yes, -1 to stay on the page. That lets a PSN_WIZBACK case simply return it. Every caller has to change, because the return type moves from bool to INT_PTR. A leftover bool use would still compile through implicit conversion and then give the wrong reply, so each call site needs checking. The Header and ClearStatus copies in the other source files go away, replaced by the shared helpers. The mapping and values procedures can then share one table-driven procedure keyed on list id, columns, callbacks and the back question. The declarations in the shared header move to match.

Edge cases are few. A null fill must be skipped rather than called. Templates probably rely on the control order (list, label, shown edit, then the page's own controls) for tab order, and the helper keeps that order. The static label still uses id -1.

For testing, I want the generated dialog template bytes of pages 4 and 5 to stay byte-identical. Beyond that, PSN_SETACTIVE on each page should still set the same buttons and leave kStatus empty after fill. Answering no to the Back question must keep the page, and answering yes must let it go back.